The simulated device's password handling has gaps. During a lockout it answers every sealed request with a plain denial and gives no hint of when to retry. A device that was never activated still accepts a key reset or a default-password restore, and either one quietly activates it under a password that skipped the password policy. There is no way to change the administrator password. A reset that asks for cameras on a device without that capability looks like a wrong answer. Each case should get a distinct, accurate refusal, and the behaviour should be pinned by tests.

Today `SimDevice::operate` returns `kStatusDenied` whenever `nowMs < m_lockedUntil`, so a client cannot tell a lockout apart from a wrong password and has no idea how long to wait. The not-activated check sits only inside the `Op::Modify` case and also returns `kStatusDenied`. `Op::ResetWithAnswer` and `Op::RestoreDefault` go further: on a not-activated device they clear `notActivated` and set `recordChanged`. A reset or restore therefore activates the device behind the password policy, and the restored default in particular is five digits. There is no `Op::ChangePassword` case. A reset that asks for cameras is never checked against `VOSK_CAP_RESET_CAMERAS`.

For the lockout I plan to return a dedicated `kStatusLocked` and put the remaining time into the response as `retryAfter`, in whole seconds rounded up. Truncating would let "0 s" go out while the device still refuses. For activation I plan one guard placed after the nonce and lockout checks and before the switch: anything other than `Op::Activate` on a not-activated device gets `kStatusNotActivated`. A guard in each case would repeat itself and could be missed when a new operation is added. With the guard in place, the lines in reset and restore that activate the device become dead and should go. The guard must not call `countFailure`. Refusing an unactivated device says nothing about the password.

`Op::ChangePassword` follows the same pattern as modify. It checks the old password first, and a wrong one counts toward the lockout like any other wrong password. A correct one clears `m_failures`. Only after that is an empty new password refused as `kStatusBadParam`. For the reset, an empty new password or a camera request without the capability is a malformed request. I want it refused with `kStatusBadParam` before the answer is examined, so it neither counts as a failure nor uses up the reset key. The capability check itself stays a plain denial.

Other parts have to follow. The wire encoding must carry `retryAfter` through `encode` and `decode`. The fixture generator probably needs a locked response and a sealed change-password message. The C API tests should expect the not-activated code for modify, change, restore and reset on an inactive device, plus a malformed-argument result for a camera reset on a device that lacks the capability.

In these tests the harness needs `answer()` to see the whole response, a `changePassword` helper, and `resetAnswer()`, which obtains a genuine answer for the device's current key so a refusal cannot be put down to a bad answer. The lockout test should check `retryAfter` at 60 just after locking. At `kLockoutMs - 1500` it should read 2, and 500 ms later it should read 1. It should check that change-password is locked out too and that the value survives a round trip through the encoding.

A change-password test should show that the old password stops working and the new one works. It should check that an empty new password changes nothing, and that four wrong modifies plus one wrong change reach the lockout. It should check that the saved state holds the password but not its text, and that a reloaded device accepts it. A data-driven test over modify, reset, restore and change should send each to an inactive device `kMaxFailures + 1` times with valid credentials, expect `kStatusNotActivated` with no record or state change, and then expect activation to succeed. A final test should repeat the camera reset past the failure limit, then show that the same answer still works without cameras.